The tables screen still needs an engine state passed to its constructor, even though it only shows what the printer and display data give it. Its construction should depend only on the printer. Test doubles belong with the tests, not with the tables code.

Right now Ang_Disp takes both an EngineState and a printer. The scroll-forwarding test has to build an empty EngineState only to satisfy that constructor. The wheel and page-key behaviour it checks never touches engine data. The printer test currently builds its page with testing::buildPageContent({.offset = -0.5f, .tables = 2}) and passes that to printTables. That suggests the screen can be driven by display data rather than holding raw state. So I am making the screen's constructor take just the printer, and the test builds it as Ang_Disp(printer) with no state at all.

At the same time, test_doubles.h moves from the tables directory to a tests directory, so it sits with other test code and not with production table code. Every file that includes it needs its include path updated, and the printer test is one of them. Other users of the old Ang_Disp constructor or header path probably exist and still need a look. This test should keep pinning that the VScroll1 bar responds to the wheel and page keys over cells like DispB2_7.